The View menu and its submenus (Markers, Grids, the two Scaling menus, Comments and Blocks, Significant Digits) and the plot window's channel popup are each routed through a switch on the menu number and item position. Every check-mark update names a menu constant and an item number, and the script recorder hard-codes a step number. If any of these menus is reordered, items are silently misrouted or the wrong item gets checked, and nothing notices. Each View command should be tied to a stable command identity. Its checks and recorded steps should follow that identity, so a missing or duplicated handler gets reported.

Today viewMenu, markersMenu, gridsMenu, scalingActiveMenu, scalingAllMenu, commentsBlocksMenu, significantDigitsMenu and channelPopup each take a bare item number and switch on it. The dispatcher's route() picks the function from the menu number, so the meaning of "item 13" or "item 5" lives in literals in two places. FBMenu is called with (menu constant, item, state), for example FBMenu(kViewMenu, 9, 1) after Single Channel to uncheck Overlay. channelPopup records a script step with a literal 1. Nothing ties these numbers to the menu rows, so a reorder in the menu table breaks them quietly.

The dispatcher is moving to a table of handlers indexed by command id, built from per-area binding lists. It reports any row with no handler or more than one. This file has to supply a viewBindings() span of CommandBinding pairs, one per View-area command. Each handler takes a CommandRun, which carries the chosen row and its item, instead of a raw number. FBMenu calls switch to the Cmd overload, and the channel popup records stepOf(Cmd::ChangeChannel), so script steps follow the command, not a literal.

I could keep one handler per menu and switch on r.item inside it. That keeps the numbers, though, and defeats the point. So each item gets its own function. Where several items share logic I use templates instead of switches. markers<F> runs the action and then resets the tool-bar button when the file has no markers, which matches the old shared tail. gridOrZeroLines<Index> covers preferences 11 and 13. segments<Index, Other> covers 12 and 19, each unchecking the other when turned on. commentsOrBlocks<Index> covers preferences 2 and 20. Comments have inverted semantics: preference 2 hides them, so the item is checked while the preference is off. The block-instructions branch also closes window 2002 when they are turned off, and window 3 closes only for comments being hidden. I keep that asymmetry by testing r.row.id == Cmd::ShowComments. Overlay binds through call<OVERLAY>.

The scaling, significant-digits and channel handlers still use the item number as a value, not as an identity. Active scaling items 1 to 3 are modes 0 to 2, digits items 1 to 5 are four to eight digits, and popup items are channels. Those stay as r.item. The old loops that unchecked items 1..6, 1..3 or 1..5 by number become checkOnly(r.row), which unchecks every row sharing the chosen row's menu and checks the chosen one. The old range guards disappear because only bound rows can reach these handlers. Active scaling items beyond 3 still take the existing else path. The channel popup keeps its own bounds check against the channel count, since its rows probably stand for a range of channels.

Everything stays in the anonymous namespace except viewBindings(). The dispatcher's runsWithoutFile switch also used menu numbers, including kSignificantDigitsMenu, and it is being replaced. Whether the digits commands still run with no file open then depends on the command table's own gating, which needs a look. The other menu files (File, Edit, Analyze, Script/Window/Special/Help) are converting the same way, and the old per-menu declarations must go from the internal header.

A test should check that the handler table reports no problems, meaning every View row is bound exactly once. It should also choose each grid, segment, comments and block item and check the toggled preference and check state, including the comments inversion and that choosing one segment item unchecks the other. It should pick a scaling or digits item and check that only that row in its menu is checked. Last, it should pick a channel while recording and check that the recorded step is the ChangeChannel step with the channel number.